The VST 2 comparison test always loads the plug-in as a ".so" from the plug-in directory, so it cannot run in the Windows builds. Those builds produce DLLs and should run the same comparison under wine. Until then, their VST 2 path goes untested.

LoadVst builds the plug-in path by joining NIMBREL_PLUGIN_DIR, the name and a hard-coded ".so", then opens the plug-in and sets the sample rate. On Windows the built plug-in is a DLL, so that path points at nothing. The VST 3 host helper is getting _WIN32 branches for LoadLibraryA, GetProcAddress and the bundle's x86-win or x86_64-win binary. This test could use an #if around the extension in the same way. But the build already knows what the plug-ins are called, so I would rather take the suffix from a NIMBREL_PLUGIN_SUFFIX compile definition, next to NIMBREL_PLUGIN_DIR.

The build files have to define NIMBREL_PLUGIN_SUFFIX for this test: probably ".so" on Linux and ".dll" for the Windows targets. They also need to run the test under wine there. host::TPlugin::Load probably needs its own Windows loading path, and that still needs a look. The header comment should say the Windows builds run this test under wine. What to pin down is that the same per-block comparisons pass unchanged on both platforms.